The part-naming tests are laid out by hand in places, and their long for-range lists, ternary arguments, string concatenations and expected-name vectors do not follow the wrapping the rest of the code uses. The same drift shows up in neighbouring files: include order, a misindented line, comment alignment. I want this test file brought in line with the project's formatting style without touching what any test checks, so that running the formatter leaves it unchanged and later edits to these tests produce only meaningful differences.

The tests in this file behave correctly. What is wrong is their layout. In NumbersArePaddedToTheWidthOfTheLastOne, the braced list of Case values starts right after the colon of the range-for. Its continuation lines are aligned under that opening brace, so the first line runs very wide. The call that picks between lines(c.parts) and chapters(c.parts) is aligned the same way. TitlesAreFitForEverySystemInEveryEncoding does the same with the book string, the expected vector and the list of four encodings. The formatter would lay all of these out differently, so every formatting run or nearby edit produces unrelated noise.

The fix is to lay these constructs out the way the formatter does. The range-for breaks after the colon and indents the list beneath it. The in.write call breaks after its opening parenthesis and keeps the ternary on one continuation line. The concatenated book literal starts on the line after the equals sign. The expected names go inside a brace opened at the end of the declaration line and are packed up to the column limit. I would rather get this layout by running the formatter than by hand. The formatter's output is reproducible, and a hand layout would just drift again. The other files in this batch get the same treatment: include order, one over-indented declaration, trailing-comment alignment, and long conditionals and lambdas rewrapped. Those files also carry real logic changes, and keeping this file to pure formatting keeps those changes easy to read.

The risk here is the literals. The book text and the expected names contain full-width punctuation, a full-width space next to an ASCII space, a tab escape, an escaped backslash and an escaped quote. The formatter may count columns differently for multibyte text, which is harmless. The bytes inside each literal must not change, though, and adjacent literals must still join into the same five chapters with the same line breaks. I will check each literal character by character after reformatting.

Nothing outside the layout changes. The five Case entries keep their part counts and first and last names. The loop over SplitMode still covers BySize and ByChapters. The encoding loop still covers Gbk, Utf8Bom, Utf16Le and Utf16Be. The expected vector still holds five names and is still sorted before comparison.

No new test is needed. The existing tests are the check: they must build and pass exactly as before, with the same number of cases run. A second formatting pass over the file should then report no changes, which confirms the layout is stable.